The on/off settings, such as starting at login, are still stored and compared as integers 0 and 1. Tests set and check them as numbers, which hides their yes/no meaning. They should read and behave as true booleans throughout, including the first-run setup.

Right now the first-run setup test sets loaded.startOnBoot to 1. It checks what settingsFromFirstRun produces by comparing startOnBoot against 1 when choices.startAtLogin is on and against 0 when it is off. The settings tests do the same for useDialup, tuneInBrowser, optimizeVolume, useProxy and firstTime. That fits integer fields, but these fields are flags. Since the Settings flags are becoming bool, comparing them with EXPECT_EQ against 0 and 1 would still compile, but it keeps the old integer view alive. EXPECT_TRUE and EXPECT_FALSE say what is meant.

In this test I assign true instead of 1 and check startOnBoot with EXPECT_TRUE when startAtLogin is ticked and EXPECT_FALSE when it is cleared. The folder checks stay the same, as does the expectation that startAtLogin starts off until ticked. The other parts of the settings work are the Registry-to-SettingsStore rename in the settings tests and capture blocks that take care of their own release. Those belong to other files. The code that reads and writes the flags still needs a look, so that a stored 0 or 1 loads back as the right bool.